If a source folder vanishes during a conversion batch, for example a card is pulled or a folder is renamed, creating the output folder re-creates the whole missing path. That leaves a stray folder tree on the wrong disk. Only the output folder itself should be made, inside a parent that still exists. When the parent is gone, that movie should fail with a clear message naming the missing folder.

Today `createDirectory` takes an `intermediates` flag. When the flag is set, it walks the target path from the root down and `mkdir`s every missing parent before making the target. So a source folder that disappeared mid-batch is quietly rebuilt, and the output lands inside it. The callers that pass `true` probably only need the last component, because the output folder sits next to the source movie. I'll drop the flag and the parent walk entirely and not keep an opt-in, since a caller that really needs parents made should do that on purpose. Then a single `mkdir` decides the result. EEXIST on a directory is still success, and EEXIST on a file is still "in the way".

When `mkdir` fails with ENOENT or ENOTDIR, the parent is missing or has become a file. For those I'll return a new message of the form "The folder “X” no longer exists.", where X is the parent's last component. Other errors such as permission denied keep the existing wording. The interface comment, the fake in the tests, and every caller need the one-argument signature. Tests should pin down a few things. A deep missing path fails, names the immediate parent, and creates nothing. A parent that is a regular file is reported the same way and left untouched. A batch whose card folder was removed marks that movie NOT CONVERTED with this message, while the other movies still complete.